The main window class is still called Form1, the About window is FrmAbout, and panel fields have names like Label_Status, Sys and Map. These are form-designer leftovers that say nothing about their role. Rename them to descriptive names throughout the code and tests, without changing behaviour.

The window bench header includes form1.h, keeps a std::unique_ptr<Form1>, and hands out a Form1 reference through window(). Its header comment also calls the window Form1. The window's header and class are getting a descriptive name, MainWindow in main_window.h. So this bench has to follow: the include, the window() return type, the owned pointer and the comment. The text(field) pass-through and the board and rig accessors keep their shape. A typedef alias from Form1 to MainWindow would keep the old name alive, and the point is to retire it, so I'm renaming outright.

The same sweep reaches the demo driver's constructor and its field lookups, which move to Systolic, OperatingState, MeanPressure and so on. The About tests and the main window tests are also renamed, along with their test classes. Object names like menAbout and Press_bar probably stay, because the tests still look them up by those strings. Nothing new needs testing. The existing bench-based tests must simply build and pass unchanged.